When the serial receiver disappears, the reader tries to re-open it at a fixed short interval for as long as it is away. If the port opens but fails again at once, for example because the adapter is present but the receiver sends nothing usable, it is hammered at that rate. Each cycle also logs another "gone" and "re-opened" pair. The pauses between re-opens should grow while the link stays bad, from 1 s up to 10 s, and start short again after valid data. Each outage should be reported only once. The recorder's status line needs to show whether the link is down and which attempt it is on. A device that is not a terminal should get the same detailed open error as other open failures.

Today `OnTimer` handles a lost device by reporting once, releasing the device and then counting `m_ReopenTicks` up to `kReopenTicks`. When the count is reached it calls `Reopen` and starts counting again. The counter is cleared when the reader reports ready and in `Open`. So the only thing that slows re-opens is a fixed tick count. "Ready" only means the reader made a round on an open descriptor, not that the receiver said anything sensible. A port that opens and then fails again at once goes straight back to the same fixed pause. It also gets a fresh "is gone" warning and a fresh "re-opened" line each time, because `m_LostReported` is cleared in `Reopen`.

I'll replace the tick counter with a `zelvo::CReconnectBackoff` that the TCP source also uses, so both transports pause the same way: 1 s growing to 10 s. The timer only ticks, so I keep my own clock `m_TickMs`, advanced by `kDeliveryPeriodMs` on each tick while a state exists, and pass it to the backoff. On the first lost tick I call `OnDown` and set `m_ReopenScheduled`. On later ticks I re-open once `Due` is true. If the state is still lost after `Reopen`, I call `OnDown` again so the next pause is longer. Otherwise I clear the schedule. The ready branch also clears `m_ReopenScheduled` but deliberately leaves the backoff alone. Only `OnValidMessage` resets it, because "opened" is not "working". I could have kept ticks and scaled `kReopenTicks`, but then the growth and the cap would live here, apart from the TCP side.

To report once per outage I add `m_AwaitValid`: the link was re-opened and no valid message has come yet. In the lost branch the "gone" warning is printed only when `m_AwaitValid` is false. The release of the device still happens every time. In `Reopen` I note whether we were already awaiting a valid message before setting the flag. If we were, this is the same outage and the "re-opened" line is skipped. The first re-open after a real loss still prints it, and a later failure before any valid data stays quiet. `Open` resets everything: no schedule, no await, and backoff back to its shortest pause through `m_Backoff.OnValidMessage()`.

For the status line I expose `LinkDown` and `ReconnectAttempt`. The link is down while the state is lost or while a valid message is still awaited. The attempt is clamped to at least 1 while down, so the first loss reads as attempt 1 before any re-open has run, and it is 0 while up. `SetReopenPauses` lets tests shorten the pauses.

Whoever parses messages has to call `OnValidMessage`. That is probably the measurement source, and it still needs a look. The header keeps `kReopenTicks`. Its comment should match however the first pause ends up being timed, and I should check whether anything still reads it. Separately, the non-tty branch of `Open` returned the bare `kOpenError`. I'll pass it through `OpenErrorText` with `ENOTTY` so the message names the path and the reason like the other open failures.

Tests should use short pauses and a port that opens but fails at once. They should check that re-opens come at growing intervals up to the cap, and that only one "gone" and one "re-opened" report appear per outage. They should check that `LinkDown` stays true after a re-open until `OnValidMessage`, and that `ReconnectAttempt` counts up from 1 and drops to 0 after a valid message. After a valid message, the next outage should start again at the shortest pause. A non-terminal path should get the detailed open error.